Every identifier lookup in the script interpreter pays for an out-of-line call, even though the cached binding on the token is almost always still current. Symbol resolution sits on a hot path, so the common cache-hit case should cost as little as an inline comparison.

Today ScriptContext::Symbols is defined out of line. On every call it sums the generations of variables, procedures and functions, compares the sum with token.binding.generation, and only re-runs the three Find calls when the two differ. Most calls hit the cache, yet each one still crosses a call boundary the compiler probably cannot inline from other translation units. I want the generation sum and the comparison in the header. A Generation() helper keeps the "sum of monotonically rising generations" reasoning in one place, and Symbols either returns the cached binding or falls through to an out-of-line Bind. Bind stays in the source file, so the header does not pick up the Find logic or any includes it needs.

The behaviour must not change. Bind writes token.binding through a const Token&, as the old code did, so binding has to stay mutable. A test should show three things. A repeated lookup with no table change returns the same binding. Adding or removing an entry in any one of the three tables makes the next lookup see the new entry. A fresh token whose stored generation differs from the current sum gets bound on first use.